The gate forwards searches upstream but drops the catalogue header both ways. A client therefore cannot ask for the catalogue its earlier pages came from, and never learns which catalogue answered. After a reload, its later pages can come from a different catalogue than the first. The gate should pass the header through in both directions, as a balancer does.

Right now GateServer::Forward opens an httplib::Client to the upstream and turns off URL encoding, so the signed query goes out exactly as written. It calls Get on the target with no headers. Back to the client it copies only the status, the body and the Content-Type. The service now names its catalogue in X-Quellot-Catalogue, and it serves a client's later pages from the catalogue that client names. Behind this gate, neither half of that works, because the header is lost in both directions.

The fix is to carry that single header across, upstream when the request has it and back when the reply has it. I won't forward all request headers, because that would also pass Host and connection headers that the gate ought to control itself. I'll declare the name locally with the same spelling the service uses. Probably the shared constant in Protocol.h could be included here instead, which is worth a look. A test should cover two things: the header the client sends arrives upstream, and the id the upstream returns reaches the client. When neither side sends the header, the gate adds none.